If the host clears its open-URL callback while a click is still being handled, the pending URL must not reach the old callback, since the context it was registered with may already be freed. The URL should only be logged at debug level, as with no callback.

In the C-API test for full-screen ads, the no-callback step clears the callback with tilo_set_open_url_callback(nullptr, nullptr) before tapping the CTA. That covers only the simple case where no callback is set when the click starts. The risky case goes untested: the tap is taken, work is queued, and the host clears the callback before runUntilIdle drains it. If the callback and context are captured at tap time, the old callback runs with a context the host may have freed.

I'll change the test to tap first, clear the callback next, then run until idle. It still expects host.urls to hold one entry and the debug log "Open URL (no open-URL callback set): " plus the URL to appear once. The callback probably needs to be read when the URL is delivered, not at tap time; the delivery path still needs a look to confirm.